Reading a file from bytes in memory does not work everywhere. On Windows, opening a memory buffer always fails. Elsewhere, an empty buffer is read by opening /dev/null in its place. In-memory input should read exactly the given bytes on every system, with an empty buffer read as an empty file, and a reopened copy should read the same bytes.

Today BlockFile::openMemory wraps the buffer with fmemopen and hands the FILE to adopt. fmemopen refuses a zero-size buffer, so size 0 falls back to opening /dev/null. On _WIN32 the function just returns false. The pointer is also kept in m_memory so that openSame can reopen it using m_size. That is a separate path, and close has to clear it. BlockFile already has openSource, which reads through a ByteSourceOpener, and openSame already reopens through m_opener. So I can build the memory case on that: capture a span over the bytes and return an opener that makes a MemoryByteSource. No FILE is involved, so there is no platform branch and no /dev/null.

After that, m_memory and its branches in openSame and close have no purpose and can go, and the header comment on m_path and m_opener needs rewording. The test should pin down several things. An empty buffer opens, has size 0, and fillSome returns 0. A five-byte buffer seeks to 3, ensures 2 bytes with the last one being 5, and fails to ensure 3. openSame on that buffer reads all five bytes from the start.